The benchmark sources don't pass the project's style and lint checks. Declarations spell out a type that the cast beside them already names, member names and layout don't follow the house conventions, and one comment about the bare libjpeg decode justifies the unfilled buffer by comparing it with the layer's bitmap. The code should be tidy and consistent, with comments that say plainly why the code is correct, and the benchmarks should behave exactly as before.

In `synthetic_pixels`, `shift` is declared `const double` and `hash` is declared `std::uint32_t`, and each is then initialised with a `static_cast` to that same type. The type is written twice, which the use-auto check flags. Switching both to `auto` changes nothing: the casts still fix the types, so `shift` stays a double and `hash` stays a 32-bit unsigned value. The shifts and multiplies that follow therefore wrap exactly as they do now, and the generated pixels don't change. I'm keeping the casts rather than dropping them, because without the cast on `hash` the expression's type would follow the mixed `std::size_t` and unsigned operands, and the hash would change.

The comment above `bare_decode` explains the missing zero-fill by contrast with the layer's bitmap. That ties a claim about this function to how other code behaves, and I'd rather not have it depend on that. The real reason is local: the buffer is sized for the picture, and the row-by-row reads fill all of it. I still need to confirm that the buffer size matches the output width, components and height, so the "every byte" claim holds. The other benchmark file gets matching treatment: lower-case accessor names and a reformatted table. No test covers this directly. The check is that the linters come back clean and the benchmarks build and run with the same inputs.